Running `quorim doctor` needs a port today, yet the user often doesn't know which port to pass. Without one, doctor should check every port that `quorim ports` would list and report each result, with JSON output giving one entry per port. There is also a common Linux trap. A CH340 adapter is plugged in, but brltty, the braille display driver, has claimed it, so no serial device exists. Doctor should say this plainly, name the brltty process and give the fix. When no such process is running, it should fall back to the ordinary "plug the cable in" guidance.

The emulated-adapter tests already load a CH340 from the umockdev device file. They check that `ports` finds /dev/ttyUSB0 and reports accessibility in JSON. Doctor appears to be built around an explicit port, so running it bare has nothing to iterate over. The first stage's "device" detail probably comes from its own lookup and not from the listing `ports` uses. I want doctor to enumerate through the same listing code. That keeps what it checks and what `ports` prints from ever disagreeing. When the list is empty, it should still emit one entry whose port is null and whose result is "device", with the "no serial devices found" detail, so JSON consumers always get an array.

The brltty case is the real reason for the work. The udev rule of the braille driver grabs 1a86:7523 and unbinds ch341. The USB device stays in sysfs, but the tty disappears. Doctor then only sees a missing port and tells the user to plug the cable in, which is wrong advice. I plan to detect it at the device stage. If the requested tty is absent, I look for a CH340 by vendor and product id under the USB devices. If one is found, I scan process names for brltty. Only when both are true does the message name the adapter, the ids, the driver and its pid, followed by the `systemctl mask --now brltty-udev.service` fix. I don't key the advice on the vendor id alone, because a CH340 can lose its tty for other reasons. The process name has to be read from the host's proc table. I still need to check that the existing process-lookup helpers, if any, return the pid.

The edge cases are several brltty processes, which means picking one pid to report, and several listed ports, where every port gets its own stage list. A run that fails should give exit code 1. The all-ok bare run should exit 0.

For the tests, the first one loads the CH340, attaches a VirtualRadio to the ttyUSB0 master, and runs `doctor --json`. It checks that the list has exactly one entry, that the port is right, that the first stage detail reads "/dev/ttyUSB0 1a86:7523 QinHeng Electronics USB Serial", and that the result is "ok". The second one removes the tty node from the testbed and confirms `ports` now reports nothing. It then checks the plain JSON fallback, starts a process named brltty, and asserts both the diagnosis sentence with the pid and the Fix line. LC_ALL=C keeps the wording stable.